When a file is opened with a byte order other than the stored one, and a grey picture found inside it is then picked from the pictures menu, it is drawn with that order still applied and comes out scrambled. A picked grey picture should always show in the order its bytes are stored, whatever order was chosen before.

In fMnuVIEWpictures_Click, a region with no format is shown at 256 colours. It sets gUseOffset, gOffA and gColBit to kDepth256, then calls SetRows with the region's width. It leaves gArray256 as it was. The search reads each region's bytes in stored order. So a grey region found under a user setting such as gArray256 = 2 is laid out in an order the search never used. The simplest fix is to reset gArray256 to 0 on that branch, next to gColBit. Picked regions that have a format take their own layout from SetRows, so I leave that path alone.

The test opens the grey camera fixture with order 2 and width 64, and checks that gArray256 is 2. The search runs in the background, so the test waits up to 60000 ms for the strip to get marks. Then it clears the look, triggers the pictures action and accepts the dialog with Return. It checks gFormat, gColBit and gArray256 are all 0 and gPicWidth is 240. The expected 0 for gColBit probably means kDepth256 is 0, which I should confirm.